The tool windows, such as the Zol Orbital Mesh description window, the login form and the failed-to-join-arena form, each set up their own title, palette, picture and show-and-raise behaviour. Each has its own copy of that setup. They should share one consistent look and placement, and errors in their handlers should go through the shared error guard.

Right now TZolOrbitalMeshForm derives straight from QDialog with Qt::Tool. It sets its object name, title and a pale yellow palette by hand. It carries a private helper that turns CR and CRLF into LF, builds its own QVBoxLayout, and defines showAndRaise. TFailedToJoinArenaForm repeats the same palette, picture label and show/raise/activate sequence, and TLoginForm probably does too. The duplication is the problem. It also means no form gets the common placement at the owner's screen corner.

I'll have these forms derive from a common SecondaryWindow base. The base takes a look (name, caption, background, optional picture) and an ErrorGuard. It owns the outer grid layout and the picture, exposes body() for content, and provides showAndRaise. The mesh form's constructor now needs the guard and an owner, so its callers must pass both. The line-break helper becomes a shared WithLineFeeds. I don't pass a background for this form, so whether it keeps the pale yellow depends on the base's default, and that still needs a look. A test should check that replaceDescription still converts both CR and CRLF to LF, and that showAutomatically only shows the window while it is hidden and AutoShowCheckBox is unchecked.